Pins and ports write their direction and their net/bus connections to their source records with two copies of the same code. The copies differ only in the record interface (IPin or IPort), the cache getter, the label used in error details, and the bit position given when a net is connected. Any fix to the error handling or the locking order has to be made twice and can drift. I want one shared implementation for both slot kinds, with exactly today's behaviour: the same error codes and messages, the same detail text, the same handling of nets versus buses, and ports still appending nets.

Right now CNOLDsgnPin::setTypeSlotInSrc locks its own record through CNOLSrcUIDManagerCache::getMutablePin. It then maps the slot type through dirNOL2Quarry and throws ERR_TYPE with MSG_CANNOT_SET_OBJECT_TYPE if no Quarry pin type exists. After that it checks SetType. writeSignal casts the signal to a net or a bus and returns quietly if it is neither. It builds the connect or disconnect message and the "LBL_PIN + name" detail, locks the pin record, then locks the net or bus record. It calls Connect or Disconnect. For nets it passes getSlotBitNum(). The port versions are line-for-line the same except for IPort, getMutablePort, LBL_PORT, and a fixed -2 for nets, because a port's nets have no bit position and are always appended.

What varies between the two kinds is a small, closed set, so I plan to put the bodies into templates on the record interface next to lockedRecord in the signals helper header. I'll pass the variation in as a small descriptor that pairs the member-function pointer on the cache with the label. The net bit becomes a plain parameter. I could have made them virtual methods on CNOLDsgnSlot instead. But the record interfaces IPin and IPort are distinct types with no common base, so I'd still need a template or a type-erasing layer. Free templates that take the slot keep the model classes free of Quarry record types. The header then has to include NOLDsgnNet, NOLDsgnBus and NOLDsgnSlot for the casts and for CNOLDsgnSlot::dirNOL2Quarry. The map has to be named through the class now, because the helper is not a member.

The edge cases must come through unchanged. A signal that is neither a net nor a bus still returns before any record is locked. The order stays the same: the self record is locked before the signal record, so lock failures report the same message and detail. An unmapped direction still fails with ERR_TYPE, which the helper's comment gives as 208. Bus connects take no bit argument. The -2 for ports moves to the call site along with its comment, so the intent stays visible there. The pin keeps passing getSlotBitNum().

Tests should pin down, for both pins and ports, these things: the error code and detail text when the type is unmapped; the connect and disconnect codes and messages for nets and buses; that non-signal objects are ignored; and that a pin's net lands at its slot bit while a port's net is appended.